When a colour is looked up by code or by colour alone, for example when a swatch is dropped, the chip that comes back belongs to whichever enabled collection the system-wide file lists first. A card lent to several decks can therefore come back as another deck's chip, and the view switches away from the deck being browsed. When the collection being browsed holds the chip, the lookup should report that collection's chip. In every other case it should behave as it does today.

Today `findChipInEnabledCollections` builds one statement over the chips of cards in the enabled collections of the system-wide collection's file, appends `LIMIT 1`, and takes the first row. `collectionOfTheMap` does report the mapping's collection id rather than the card's owner, but which mapping wins is arbitrary. `GetColorEntryByColorCode` and the colour-only `GetColorEntryByColor` cannot say which deck is current, so they cannot prefer it. I'm adding an optional `current` id to both. It defaults to a null `QUuid`, so existing callers compile and behave as before. The helper also takes it.

I'll keep the general statement unchanged and run it twice. The first run is narrowed with `AND CMAP.COLLECTION_ID = <current's row id> LIMIT 1`. If that finds nothing, the plain `LIMIT 1` run follows. An ORDER BY that ranks the current collection first would be one query, but the two-step form leaves the fallback exactly as it is now. The narrowing only makes sense when the current collection is installed, is not the system-wide collection itself, and lives in the same database file that is being searched. Collection ids are row ids within one file. A deck in another file with the same row id must not be matched, so I compare `databaseName` against the system-wide entry's file before trying the narrowed query.

The data-driven test needs a separate folder. Deck 1 owns a card and lends it to deck 2. Deck 3 holds no such chip. Decks 4 and 5 sit in another file, reuse the row ids of decks 1 and 2, and have a chip with the same code and colour. With current set to deck 2, the lookup should give deck 2. Decks 3, 4 and 5, a null id and the system-wide id should all get the unchanged fallback. Separately, `addReadOnlyConnection` is leaving this class in favour of a shared connection helper, and `connectionFor` now reopens a file whose immutable content changed. I still need to check the other callers of the old helper.